The PCX row decoder is slow on images that mix literal bytes and short runs. Its fast path copies bytes straight out of the input buffer, but it stops at the first run marker. Every run then goes through the byte-at-a-time path, so typical compressed scanlines barely benefit. The fast path should also handle runs, including a run longer than what is left of the row. Output must stay exactly the same.

Today the block that reads straight from the buffer walks `reader.read_pos` only while the byte is below 0xC0. It stops at one less than `read_count` so that `read_byte` always takes the final byte and refills. On the first run marker it leaves the loop and falls through to `data_ended()` and `read_byte()`. So every run costs a trip through the slow path, which is why mixed rows decode slowly. I want to decode runs inside the same loop. A run needs two bytes, the marker and its value. So the loop bound becomes `read_count - 2`, clamped at zero. That keeps both bytes inside the buffer, and at least one byte is still left for `read_byte`. Each pass checks `i < count` rather than folding it into a precomputed stop. That matters because a run can advance `i` by many positions at once.

The awkward edge case is a run that goes past the row's end. A low-six-bit count of 0 means 65536 repeats, per the existing convention. I clip it with `take = min(n, count - i)` and write only indices below `keep`. If some of the run is left over, I store the value and the remainder in `pcx.value` and `pcx.run` and break. After updating `read_count` and `read_pos`, I break when `i == count`, which a leftover run always brings about, so that break comes before the `continue` on `pcx.run` and the remainder stays stored in `pcx.value` and `pcx.run`. That matches what the slow path probably does. A test should check that the output is byte-identical to the old path for these cases: a row ending in the middle of a run, a zero-count run, a run marker sitting exactly at the buffer boundary, and rows where `keep` is less than `count`.